When a stop arrives while a modem call is being made or is up, the hang-up skips waiting for the modem's answers. A modem can then take the next bytes for data and stay in the call. A radio modem, which ignores DTR and ends a call only on "D", can hold the line. After a hang-up, a new call on the same channel also fails, because the control lines stay low. Hang-ups should always complete and leave the modem free. A later reconnect should work, and the channel should be able to report whether its link is still up.

Today the constructor gives the line a stop check that is simply StopRequested(), so every wait on the line gives way once the channel is asked to stop. That includes the waits inside HangUpPhoneModem and HangUpRadioModem. The comment above them says the hang-up "still sends its bytes and drops DTR" without waiting for answers. For a phone modem, that means "+++" goes out and DTR drops, with the guard time after the escape cut short. For a radio modem, the triple ^C and "D\r" are sent back to back with no wait in between, so the modem can read "D\r" as data. Dropping DTR afterwards does nothing for a radio modem, so its call stays up and holds the channel.

I want the hang-up to run whole even after a stop. The simplest way is to keep the line's stop check but make it ignore the stop while a hang-up is in progress. A bool hangingUp_ member, set by a small RAII guard at the top of each hang-up function, does this and clears itself on every return path. The stop check becomes "not hanging up and stop requested". The dial's own wait still ends at once on a stop, and only the hang-up that follows takes its full time. I prefer this to removing the stop check around the hang-up or passing a flag through SendCommand, because it keeps every caller unchanged. The cost is a Disconnect that takes about 1 s for a phone modem and about 2 s for a radio modem. That belongs in the header comment.

The second problem appears once the channel is reused after a hang-up, which the request thread is about to do when it reconnects after a lost link. The hang-up leaves DTR and RTS low, and a modem set up with &D2 takes no command while DTR is low. So I track modemLinesDown_. Both hang-ups set it, and so do the places in ApplySettings that drop DTR/RTS on a mode change or a new call number. ModemLineDecided, at the start of a modem Connect, raises RTS and DTR when the flag is set, pauses kSettleMs, and clears the flag before it reads CTS.

The same flag removes a double hang-up. After a stop the modem is already hung up. When the channel ends, Disconnect would send a second escape and sit through its answer waits for nothing. Disconnect now returns 0 for either modem mode when the lines are already down, and otherwise dispatches on kept_.ComPort.Mode to the right hang-up.

The request thread also needs to know whether the link is really gone before it hangs up and redials. I add a LinkUp override. It returns false when there is no line or the port is not open. For a modem it returns CarrierDetected(), and for a cable or a probe, an open port counts as up.

Tests should pin down the following. After a stop during dialling, the time from the stop to the end equals the full hang-up: the test expects 1000 ms for the phone modem and 2000 ms for the radio modem. The event sequence after the dial read must match the usual hang-up, and DTR and RTS must end low. A second Connect must first show "RTS 1", "DTR 1" and a wait of kSettleMs. A Disconnect after that must again take the full time and produce the hang-up sequence. Finally, destroying a port that was already disconnected must no longer send "+++" and should only close the port.